Callers that look up a channel by key in the channel manager cannot tell later whether the key still maps to the same channel. A channel may have been registered, replaced, removed, reaped or released by stop in the meantime. They need a cheap way to confirm a cached look-up is still current, so they can skip redoing it every time without acting on a stale or replaced channel.

Today every mutation of the two tables happens under the exclusive lock of its shared_mutex, either s_mutex_ or internal_mutex_. That covers register_channel inserting or replacing a key, remove_channel and reap erasing one, and stop swapping out both maps. None of these leaves any trace a reader could compare against. A caller holding a channel_ptr from find_channel can only re-run the look-up under the shared lock to learn whether it is stale. I'll add a single atomic counter, starting at 1, that goes up on every insert, replace or erase. A caller reads it before the look-up and compares it afterwards. One counter for both maps is coarser than one per map, but it is simpler, and a false "changed" only costs a redundant look-up.

I bump the counter inside the exclusive lock, after the map mutation, with release order, and read it with acquire. A reader that sees an unchanged value then knows no mutation finished in between. In stop I bump once per map swap, not once per erased entry. reap bumps only when it actually erases, and remove_channel bumps nothing when the key is absent. Separately, component_module_ becomes atomic, because the link's work thread sets it while other threads read it. Tests should check that the generation changes after register, replace, remove, reap and stop, and stays the same after a miss or after a reap that skips an entry.